GET /api/nodes/{id} is expensive under load. Each request reads the node afresh from the vehicle and rebuilds its whole JSON answer, so polling clients multiply the work on the library and the server. The stream already avoids this by sharing one picture of the vehicle, taken at most every minInterval. The node endpoint should answer from that same shared picture, so its cost no longer grows with the number of requests. A node that GET /api/nodes lists must still be found, and unknown nodes must still get a 404.

Today Api::node walks vehicle.listNodes(), calls readNode and aliveAndAge for the matching id, and then builds the JSON with a row entry per value, each with inUnit and the unit symbol, on every request. Building and dumping that JSON is most of the cost. Meanwhile Hub already takes a Snapshot at most every minInterval and caches the stream messages for it. So the node answer belongs in Hub as well. The Api should hold the Hub instead of the bare History, and reach the history through hub.history for the history and set routes.

I move the rendering into Snapshot::nodeAnswer, so a node already sampled in the picture can be turned into the answer. "alive" and "age" come from the node's own ALIVE and UPDATE_TIME rows. It returns null when either is missing, and whether that matches what aliveAndAge gave still needs a look. Hub::nodeAnswer keeps a map from id to dumped string, cleared whenever a picture is taken. To clear it in one place, the replacement logic in current() becomes a take() helper. A null answer is cached as an empty string, and the caller gets nullptr and sends a 404.

The awkward case is a node that appeared after the latest picture. GET /api/nodes could list it while the picture lacks it. When the id is absent but vehicle.typeOf(id) >= 0, I take a new picture early. Guarding on typeOf keeps bogus ids from forcing samples. Tests should check that repeated requests within minInterval return identical text without new samples, that a new picture refreshes the answer, that a newly appeared node is found, and that unknown nodes and nodes lacking ALIVE or UPDATE_TIME get 404.